Make sure a TGA file that is shortened after its handler is constructed, but before `load`, is reported as "Vorla error - Unexpected end of file". Partial pixel data should not be accepted as an image. A file deleted in that window must still be reported as missing.

Today the test writes a tiny 1×1 image, constructs `TGAHandler`, deletes the file and expects "Vorla error - File does not exist" from `load`. The handler now records `fileSize` in its constructor, and the PCX handler already uses its recorded size to refuse short files in `checkDecodable`. A size taken at construction goes stale if the file changes before loading. Whatever TGA checks rely on it, `load` still has to fail on the bytes actually present, not the remembered count. I want a test that truncates the file between construction and `load` and expects `kUnexpectedEnd`, and then still covers the vanished file.

I'll use a 2×2, 24-bit image with 12 pixel bytes and descriptor 0x00. That is bottom-left origin, so the first row read is the bottom row. Each row is 6 bytes. Dropping the last 8 bytes leaves 4, so the cut lands inside that first read rather than on a row boundary. I'll reuse the same handler and the same 12-byte buffer for both cases: first the truncated file, then remove it and expect the missing-file message. The test asserts only the error text, not the buffer contents, since a partial row may already have been written.